The initializer for `second` in the DriverListBatch SameOrderAsAddingOneByOne test packs several entries onto shared lines and pads them with alignment spaces. That is hard to read and does not match formatter output. It should list one pair per line so it reads cleanly and stays stable under automatic formatting.

The `second` vector holds five path/ref pairs. Right now three sit on one line and two on the next, with extra spaces after the `std::nullopt` entry to line the columns up. That alignment is fragile: any edit to an entry shifts it, and the formatter probably rewrites it anyway. Putting one braced pair per line, with the closing brace on the last entry, fixes both problems. `first` is left alone because it fits on its own line with no padding, so it already looks like formatter output.

This is whitespace only. The entries, their order and the duplicate "/b/Keys.d" keys stay exactly as they are, because the test depends on that order to check that batch adding matches one-by-one adding. The test's assertions should pass unchanged, and nothing else needs to change.